Hovering over a toolbar button in the main window shows nothing in the status bar, while hovering over the equivalent menu item shows its prompt in the first pane. Toolbar buttons should show the same prompt text there, and clear it when the mouse leaves the toolbar, so the UI behaves consistently.

CreateToolbar already adds each tool with its prompt as the long help string (U8(info->prompt)), but that text is never used. The menu path writes prompts into the kPanePrompt pane of the status bar, and the AUI toolbar does nothing of the kind. So the prompt is stored on each item and simply needs to reach the status bar. I will bind wxEVT_MOTION on m_toolbar, look up the tool under the cursor with FindToolByPosition, and write its GetLongHelp() into kPanePrompt. When there is no tool under the cursor, I write an empty string. On wxEVT_LEAVE_WINDOW I clear the pane.

Both handlers call Skip so the toolbar keeps its own hover and tooltip handling. I guard against a missing status bar, since the toolbar may be built before CreateStatusPanes runs. I only update the pane when its text actually changes, to avoid repainting on every motion event. A test should check that the pane shows a button's prompt on hover, clears over gaps, and clears on leave.